Today the only guard on the book is a check on whether the main program is running, so a restore, import or post from the command line, or from a second process, can swap or change a book that another process still has open. Every process that opens the book should leave a visible hold on it. Restoring, importing and posting should be refused, or wait, while any other process has the book open.

Right now the app context owns the settings, the database connection and the app state, and nothing in it stands for this process's claim on the book file. The CLI's busy code means "the program holds the book", which is decided by the single-instance lock. That lock says nothing about other CLI runs or other tools that open the database. I want each process to carry a lock tied to the book's path. Readers hold it shared, and work that replaces or writes the book needs it exclusive. The context should own that lock, so I'm adding a lazily built bookLock() that derives its path from databasePath() through BookLock::pathFor.

Member order matters here. I'm declaring the lock pointer before db_, so it is destroyed after the connection closes and the hold never ends while the file is still open. Building it lazily means the path follows the current state's dbFileName when the lock is first asked for. Tests should pin down three things. A restore returns Busy while another holder has a shared lock, and it leaves the book and the backup folder untouched. This process keeps its shared hold across a successful restore. Once that restore is done, another holder still cannot take the lock exclusively. The CLI side needs a shared-or-exclusive choice for each command and an optional wait.